The fuzz harness for one Word or OpenDocument XML part checks that parsing in slices gives the same text as parsing it whole. It always hands the whole XML to the slicer at once. Real archive entries arrive a few bytes at a time as they are inflated. The fuzzer should exercise that path too, so the text is shown not to depend on how the bytes arrive.

Today the harness takes a slice size of 1 to 64 bytes from the first byte's upper bits, `1 + (choice >> 1) % 64`. It compares `docxPartText(xml, sliceBytes)` or `odtContentText(xml, sliceBytes)`, chosen by bit 0, against the whole-part text. Any `Failure` in slices is reported as a bug. Parts read from archives are now inflated incrementally and fed to the slicer in pieces. The two part functions now take a `pieceBytes` argument, where 0 means all at once. The fuzzer should vary that argument as well.

The modulo 64 already uses bits 1 to 6, so bit 7 is free. I use bit 7 to switch piece mode on. When it is on, the piece size comes from `size % 7` plus one, giving 1 to 7 bytes. Very small pieces stress the case where a slice cut falls between deliveries. Taking the piece size from the input length rather than from more bits of the choice byte keeps the slice size's range unchanged. The header comment has to describe the new bit. The assertion stays the same: the text in pieces must equal the whole text, and reading in pieces must never fail where the whole read succeeds.